The audio side of the test rig depends on the whole World class, even though it only needs the run's clock, seeded choices and notes. That coupling forces it to pull in World's full set of rig parts. Audio should depend only on those run-wide services, so it can be built and reused apart from World.

Today Audio forward-declares World, takes a World& in its constructor and keeps it as the member w. Its source file includes world.h. World in turn includes audio.h and owns the rig, the fault state and the report. That makes the dependency run both ways, although Audio probably only needs now(), note() and the random helpers. I am splitting those services out: the clock, rng, verbose flag, uni, chance and note move into a small base class, RunContext, in its own header. World derives from it and constructs it with the seed and verbose flag. Audio then takes and holds a RunContext& instead.

I keep the member name w so that the bodies of Audio's methods compile unchanged. A pure forward declaration is not enough, because Audio's inline helpers may call into the context. So the header includes runcontext.h. Whatever Audio calls on w must now exist on RunContext, and that needs a check. A test should confirm that World still passes itself to Audio and that seeded runs reproduce the same choices.